The cancel tests for the picture reader and the brightness measurement each carry their own copy of the code that finds the visible progress dialog and clicks its Cancel button. The copies should become one shared helper, so that tests stop drifting apart and new cancel tests have something to reuse.

Right now each cancel test runs a QTimer every 5 ms. Once the reader's ".reading" marker file exists, the timeout handler walks QApplication::topLevelWidgets(), keeps the visible CTaskProgressDlg windows, and clicks every child QAbstractButton whose text is "Cancel". BrightnessMeasureBesideTest and PictureReadBesideTest hold this loop almost word for word, with small differences in how they write the ifstream check. I want the loop in one place under tests/support, next to TempDir, as a free function PressProgressCancel() in a new ProgressCancel.h. Each handler then comes down to "if the marker exists, press cancel."

The shared helper has to keep the current behaviour: visible dialogs only, a match on the exact "Cancel" text, and clicking every match. Otherwise the tests change what they check. The marker check stays in each test, because the path differs from test to test. The tests probably still need CTaskProgressDlg for other reasons, so I leave that include alone. The tests themselves are the check: both should still cancel the read and show the same results as before.